The decoder tests for Data Matrix and QR Code each carry their own copy of a fake drawing context that records overlay lines as "x1,y1-x2,y2 colour", plus a helper that draws the overlay and returns those lines. The copies have already drifted apart. I want one shared recorder that all overlay-checking tests use, so they record lines the same way and stay consistent.

Both test files define an anonymous-namespace LineRecorder deriving from DrawContext, and an OverlayLines() that runs OverlayDrawAll on it and returns the strings. They are not identical. The Data Matrix copy advances the current position after LineTo, returns an empty Pen from SelectPen and returns 0 from SetBackgroundMode and SetRasterOp. The QR copy leaves the position alone after LineTo, returns the previous pen and echoes back the mode and op. For a single MoveTo/LineTo pair the two agree. For a run of LineTo calls without MoveTo they would record different start points. A shared version has to settle that. Advancing the position the way a real device context does seems the sensible choice, but I still need to check that the QR expectations hold under it.

I'll move the recorder and OverlayLines into a shared test header, overlay_lines.h, in vantrel::test, and include it from both files. The Data Matrix test already lives in vantrel::test, so its calls resolve unchanged. The QR test sits in namespace vantrel, so it needs a using-declaration for vantrel::test::OverlayLines. Other overlay tests probably have their own copies too and should switch over. The existing overlay expectations in both suites must keep passing unchanged, and that is what pins down the shared helper.